The generated Lazarus program file leaves date, time and number formatting to whatever locale the user's system has. The generated forms carry Portuguese captions, so on an English or other system dates, times and decimals come out in a foreign style next to Portuguese text. The generated application should always show Brazilian-style dates (day/month/year), 24-hour times, a comma for decimals and a dot for thousands, whatever the system locale.

Today `program_source` writes a program that uses `Interfaces` and `Forms`, sets `RequireDerivedFormResource`, sets the title, initializes, creates `TFproj` as `F_Princ` and runs. Nothing touches `FormatSettings`, so the RTL fills it from the host system. On Unix the defaults probably do not follow the desktop locale at all unless something like clocale is used. Either way, DateToStr, FloatToStr and similar calls in the forms follow that locale. That clashes with the Portuguese captions and could also break parsing of typed-in dates and numbers.

The fix I prefer is to set the fields once at program start, before `Application.Initialize` and before any form is created, so every unit sees them. For that I add `SysUtils` to the uses clause. I set the short date format and its separator, the long time format and its separator, and the decimal and thousand separators. The separators matter because format strings map `/` and `:` to them. Patching each form's generated code would spread the same settings across many units, so a single block in the program is cleaner. A short comment in the generated source explains why it is there. A test should check that the output contains `SysUtils` in the uses list and the `FormatSettings` assignments ahead of `Application.Initialize`, and that the unit list and title quoting are unchanged.